The command-line search in ktvfinder has two silent failures. First, when a proxy environment variable is set but names a proxy the transport cannot use, the request quietly goes direct, and the user never learns their proxy was ignored. Second, when writing the result rows to stdout fails, for example on a full disk or a closed pipe, the program exits with the search-failed code but prints nothing to say why. Both cases should produce a short "ktvfinder:" note on stderr, so the user can see what happened.

Right now main runs the command-line search, writes output.out with WriteAll, then writes output.err to stderr. If the write fails, it returns kSearchFailedExitCode. So a lost write already gives a failing exit code, but the user gets no word about it, and the search's own error text still goes out after it as if nothing were wrong. I want a failed stdout write to report strerror(errno) and return at once. I have to copy errno before the fprintf, because the fprintf may change it. Dropping output.err in that case is fine: the write failure is the real problem.

For the proxy, the environment proxy layer gets a companion to EnvironmentProxy, UnusedEnvironmentProxy, which returns a line when the variable that would serve the host names a proxy the layer cannot use, with any password hidden. main only asks when the catalogue has no explicit proxy. If plan.catalogue.proxy is set, the environment does not matter.

To choose between the http and https variables I check whether searchUrl starts with "https://", comparing without case, the same check the WinINet transport now puts into IsHttps. That helper lives in another file's anonymous namespace, so main keeps its own inline copy. The host comes from ParseUrl. The note goes out after plan.notes and before the search. Tests for the note belong with UnusedEnvironmentProxy, using a fake VariableReader: unusable forms are reported with the password masked, and usable or absent variables give an empty string.